Drawing into the on-screen image today goes through a mutable canvas reference. Code writes into it directly: replacing the picture, filling it with the back colour, rendering rectangles into it. Nothing tells the image control that its picture has changed, so the display can fall out of step with what was drawn. Examples are restoring the memory image, showing a single selected rectangle, or repainting after a back-colour change. Every edit to the displayed picture should go through the control so that it always knows to refresh. The back-colour picker should also go through the form's dialog service, like the message boxes already do.

Right now each handler grabs Image1->Canvas() as a RasterSurface& and writes through it. Button5Click assigns state_.BackgroundImage into display.picture() and calls RenderRect. Button3Click and showBackColor fill with the back colour. renderAllRecords calls RenderRecords. Button8Click assigns state_.MemoryImage straight into the canvas picture. None of these tell the control anything once the write is done. Any repaint or change signal therefore depends on something else triggering it, and that is probably why the display goes stale. Label10Click also still uses a VCL-style ColorDialog1 member with Color/Execute, while message boxes already go through dialogs_.

I want the image control to own the mutation. I'll use a changePicture call that takes a callable, hands it the surface, and then does whatever notification is needed once the callable returns. Wrapping the whole edit in one call means a multi-step edit triggers one update, not one per step. In Button5Click that means the background restore plus the rect render. In showBackColor it means the fill plus the font colour change. Patching individual call sites with an explicit "update" call would be easy to forget. Keeping Canvas() around invites the same bug back, so it should probably go away or become const once every caller is moved; the other call sites still need a look. The lambdas capture this, and i by value, and run synchronously, so there are no lifetime concerns.

One ordering detail matters. In showBackColor, state_.BackgroundImage has to be read from Image1->picture() after changePicture returns, because the reference no longer escapes. Button3Click already reads Image1->picture() afterwards. I'm also giving the memory-image restore its own helper, showMemoryImage, so Button8Click stays readable. For the colour picker, dialogs_.chooseColor(BackColor()) returns std::optional<TColor>, and an empty result means the user cancelled. That keeps the early return and lets tests fake the dialog.

Tests should pin down several things. Each of these handlers causes exactly one change notification: the single-rect button, the memory-image restore, and the back-colour label. BackgroundImage matches the displayed picture after a back-colour change. A cancelled colour choice leaves the colour and the display untouched. Button8Click with no memory image still shows the error box and leaves the picture unchanged.